When a long text changes in two places far apart, only the area around the first change is redrawn. The later change, even when it is on screen, can be left showing stale pixels. Texts recorded without formatting are not cut to 255 bytes, so this can happen. Any changed text should end up fully correct on screen.

The edit-detection code compares the old and new text from both ends so it can redraw only the changed characters. `CodeReader::Rest` reads at most `kMostChars` (256) characters into its buffer. When it reaches that count it stops quietly and still returns true, because `got` is still positive. The rest after the first difference is therefore truncated, and comparing "ends" compares the wrong characters. Any difference past that point is never noticed. The comment saying text is kept to 255 bytes does not hold for unformatted `Printf` calls.

I could enlarge the buffer, but text length has no fixed bound there. I'll keep 256 and make `Rest` return false once another character arrives after the buffer is full. Returning false means the change is not treated as an edit, so the text is redrawn whole. Exactly 256 characters still pass, and a byte that `Next` cannot place still fails. The comments on `kMostChars` and `Rest` need rewording. I also need a test accessor that records text without formatting. My test uses 300 characters with changes at positions 3 and 290, drawn at x = -250 so character 290 lands at pixel 40. I overwrite that pixel after the first frame and check that it is redrawn.